Every exported operation that answers with a result code is meant to leave the calling thread's OpenSSL error queue as it found it. Today the caller's entries are taken off at the start of an operation and raised again at the end. That keeps their order and text, but it loses any marks the host had set. Work that goes through libssl also empties the whole queue of the thread it runs on. The host's entries and marks should survive every operation, failing or not, and nothing of ours should be left behind, because hosts read and pop that queue themselves.

Right now the constructor of `ErrorQueueScope` peeks at the queue. If the queue is not empty, it drains every entry into a vector of copies, and those copies are raised again later. Draining and re-raising keeps code, file, line, function and text. Marks are not part of that record, so a host that had called `ERR_set_mark` finds its marks gone after any exported call. The host-queue helpers I am putting in the shared test utilities push three entries, each followed by a mark, and then pop back to those marks one by one. With the present scope that check would fail.

I want to leave the caller's entries where they are and put a mark on top with `ERR_set_mark` when the scope opens. `ERR_set_mark` only succeeds when there is an entry to mark. With an empty queue, which is the common case, the constructor does nothing beyond recording that no mark was set and making itself the innermost scope. When the scope closes, everything above the mark is discarded. I also keep a copy of the caller's newest entry's fields, probably as a check that the slot under the mark is still the caller's.

Scopes can nest, for example when an operation makes an exported call. So each scope links to the one outside it through a thread-local innermost pointer. An operation needs two queries. The first asks for its own newest error and answers 0 when the newest entry belongs to the caller. The second clears its own entries only. That clear must pop to the innermost mark, and only outside every scope, such as a host freeing a handle, may it clear the whole queue. Telling the two apart has to go by slot, not by content. A caller's entry and the operation's own can be identical, raised from the same place with the same reason, and comparing contents would confuse them.

libssl is different, because it clears the queue of whatever thread it runs on, and no mark stops that. Such work has to run on a thread of its own, with the caller waiting. On that thread SIGINT, SIGPIPE and SIGTERM must be blocked so the host's signal handling is not delivered to a thread it knows nothing about. The caller's own signal mask must come back unchanged.

The unit tests should pin down several cases. Within an outer scope, the newest error reads 0 whether the queue started empty or held a caller's entry raised at the same place. An inner scope likewise reads 0, and clearing inside it still leaves the outer's entry. On leaving each scope, whatever that scope raised is gone. After the outer scope, exactly the caller's entry, or nothing, remains. Outside any scope, clearing empties the queue. For the thread hand-off, the callback should run once, see the three signals blocked, raise and clear freely, and leave the caller's single entry and signal mask intact. The integration tests should widen from failing operations to all of them, and repeat each case with an empty and a marked host queue.